Right-clicking an album card freezes the whole window while the app asks the gallery whether the album is published. Deleting a published album does the same while the gallery is asked to remove it. On a slow or stalled server the app looks hung, and only the client's own time-outs end the wait. Neither call should hold the window any longer. The menu should still show the web entries only for published albums, and the card should show it is busy while the question runs. A deletion should still go ahead locally even when the gallery fails or never answers.

Today `CardMenu::contextMenuEvent` calls `album_exists_remote` before it builds the menu. That helper takes a `BusyCursor` and calls `hooks_.backend().album_exists_remote` directly on the GUI thread, and it treats any exception as "no". `delete_album_by_id` works the same way. It calls `delete_album_remote` under a `BusyCursor` on the GUI thread and prints any failure. Only after that does it call `db_.delete_album` and schedule `load_albums` with the active filter. In both places the event loop stops until the HTTP client gives up. That is the freeze.

The repo already has a helper in `ui/shell/background_call.h`, `run_in_background<T>`. The detail view is starting to use it too. I'll follow that pattern. First I build a `BackendClient` copy on the GUI thread: a missing setting throws there, and it stays on the GUI thread. The worker lambda captures that copy by value and runs the call. The result comes back as a `BackgroundResult<bool>`. The other option would be to keep the blocking call and just shorten the client's time-outs. That still freezes the window, and it would change time-outs for every other caller.

The context menu becomes two steps. `contextMenuEvent` copies the record, the delete callback and a `QPointer` to the window, because the grid may reload and destroy the card during the wait. It sets the card's cursor to busy and starts the question. Building the menu moves into a new `show_menu(record, remove, window, global_pos, published)`. If the album has no public id, or `hooks_.backend()` throws, the menu shows at once without the web entries. The answer can come from the worker or from an `EXISTS_DEADLINE_MS` (5000) single-shot timer that answers false. Whichever arrives first wins, enforced by a shared `answered` flag. A stale answer must not open a menu, so each right-click bumps `menu_request_`, and only the latest request shows its menu. The card's cursor is restored only if the card still exists. A test that sees the menu has run needs a hook, so I'll emit a `menu_done` signal after the chosen action is handled. That means turning the early `return` on a null choice into an empty branch.

Deletion follows the same shape. The local deletion goes into a `delete_locally` lambda guarded by a shared `finished` flag. It runs either when the worker finishes or after `DELETE_DEADLINE_MS` (15000). The deadline path prints its own failure message. The worker path prints a failure only if the deadline hasn't already fired, so a late failure isn't printed twice. While the request runs, a status message says the gallery deletion is in progress. Albums without a public id, or with no backend settings, are deleted locally right away, and the settings error is printed. Every exit, including a failed `get_public_id` or a failed local delete, emits `album_deleted(album_id)`, so tests and callers can wait on one signal.

Edge cases. `this` must outlive the timers. The timers and `run_in_background` take `this` as context, so they should drop out if the menu object goes away. A second right-click on the same card while the first question is still running leaves the first answer stale. It restores the cursor, which is harmless. The header needs the two deadline constants, the signals, `menu_request_`, and the new `show_menu` declaration in place of `album_exists_remote`. Its comments should also say the calls are off-thread.

Tests should cover these cases. A backend that never answers still shows the menu, without the web entries, after the deadline. An answer of true shows them. An older request never produces a menu. Deleting with a stalled gallery still removes the album locally after the deadline and emits `album_deleted` exactly once. A late worker result doesn't delete twice.